When waiting for a device reply times out or the device leaves the bus, the error gives no hint whether an erase had already been sent. The user cannot tell if the tester's program may be gone. The error text should say so, so the user knows whether to reflash.

Today waitForReply throws ReplyWaitError in two cases: when the bound of the last command runs out first, or as soon as the held device is seen to have left the bus. The class already tracks lastCode_ and lastCount_ for the last command, but nothing records that an erase was ever issued. So a failure in the middle of an update reads the same before and after the tester's program was wiped. I add a sticky member, eraseSent_, defaulting to false. It is set on the first erase and never cleared by later commands, because from that point the program may be gone.

Checking lastCode_ alone is not enough. After an erase, write commands follow, and a failure during them still means the program may be missing. The send path still needs a look to see where the erase code goes out, so the flag can be set there. The throw sites in waitForReply then need to choose their text from the flag. I should also check whether anything else resets this object or reuses it between sessions. A test should cover both cases: a timeout before any erase, whose message must not mention it, and a timeout or device loss after an erase followed by writes, whose message must say an erase had been sent.